A failed post can leave the table half-changed. If the disk fills while a record is being posted, the record may reach the table file while its index entry does not. Retrying can then store the record twice, or leave the index out of step with the table. The counting screen works around this with its own undo code, which cuts the file back and deletes index files.

The storage engine itself should make a post all or nothing, in the table and in its indexes. The same should hold for a failed open. Corrupt or truncated files should be reported plainly, never walked silently.

Today the counting saver guards every append. It first counts the whole records on disk through a separate handle. On a storage error, undoFailedAppend closes the table, shrinks the file back to the old count, removes the index files and reopens the table so the indexes are rebuilt. That logic exists only because the engine can fail partway through a post: the record is written, then the index page write fails. Any other caller of Post gets no such protection. I want the guarantee to live in the engine so the saver can go back to a plain append and drop its undo path and its registry member.

The same kind of problem shows up in TDataSet::Open. When anything after internalOpen throws, it calls internalClose, and a close writes the header. A failed open therefore still touches the table, and if the clock has moved on, the header date changes. I would add a discard step that releases the files without writing anything. Its default can fall back to internalClose, and the table dataset overrides it. I prefer this to swallowing the close's errors, because the file has to stay byte-for-byte unchanged.

Several edge cases need to be settled together, since they all concern the record count and the index agreeing. A retried Post after a failed index write must not add a second copy of the record. The engine probably has to roll back the partial record, or recognise it as already present, before writing again. An index entry that names a record past the end of the table must raise EIndexError with a message naming the index file, the record number and the table's count. Treating it as the end of the walk would quietly return fewer rows. Two handles on the same table, appending in turn, must each see the other's growth, including across index page splits. A file cut short mid-record must open with the whole records that remain and report the claimed and found counts once. Closing then stores the real count, so the next open is clean and appends land correctly. Calculated fields must be computed before anything is written, so a record whose OnCalcFields throws is refused with the dataset still in Insert. A record already stored with such values can still be walked, and reading the field should throw rather than give a wrong number.

Durability also needs pinning down. Each ordinary post should flush both the table and the index and leave the header count current. Bulk work can opt out and sync once on close, with the header count written only at that point.

Outside the engine, the saver's header comment and the appendCountingRecord comment should now say that the files are left as they were on failure. The undo enum and its helper functions go. The CountingSaver constructor keeps its registry parameter for now but leaves it unused.

The tests should use the failing file system to break one write partway into the index page, then retry, and check the order in both the natural walk and the JMENO index walk. They should corrupt an index entry and expect the exact error text. They should interleave two handles for enough records to force splits, and compare the indexed walk against the sorted expectation. They should count flushes per file, and check the header count at offset 4, before and after a deferred close. They should truncate the file mid-record, and make an open fail on a bad index entry while comparing the table bytes before and after.